The test that checks openpyxl's reading of an exported workbook expects cell E1's alignment to read back as "right,bottom,0". Bottom is the file's default vertical alignment, so openpyxl reports it as none. The expectation should match what the export actually writes and openpyxl reports.

The test RecordsAsOpenpyxlReadsThem compares facts that openpyxl reports for the exported workbook. Alignment is encoded as horizontal, vertical and a third field, for example "left,top,0" for C1. For E1 it currently expects "right,bottom,0". Bottom is the default vertical alignment in the workbook, so the vertical value is written as none, and openpyxl reads an empty field. The exported file is therefore correct, and the expectation is wrong. I will change the expected string to "right,,0" and add a short comment saying that bottom is the default and is written as none. This keeps a later reader from "fixing" it back.

Elsewhere, the Book helper now converts only the books directory to Shift-JIS and appends the name as it is, since the test literals are already in that encoding. That change is separate. The other expectations in this test, such as fill, the number format and the border styles, stay unchanged.